The name `Board` is used for the aggregate that holds the game state, UI, options, link, host and lexicon. That is confusing, because "board" also means the playing grid and the board picture that clicks land on. The aggregate should carry a name that does not collide with those. The handlers, helpers and tests should keep working exactly as before.

Today the struct that bundles `gs`, `ui`, `typing`, `link`, `host`, `options` and `lexicon` is called `Board`, and every handler takes it. `onTileClicked`, `onBoardClicked`, `onTileBackToRack`, `onPass` and the rest all take `Board&`. Beside functions like `onBoardClicked(b, x, y)`, which means the board picture, the word means two things. The struct is renamed to `Table`, and its header becomes `core/table.h`. This is a pure rename with no behaviour change, so I won't add an alias. An alias would leave both names alive, which keeps the confusion the rename is meant to remove.

In this test, the `moves` array of name and function-pointer pairs has to use `void (*)(Table&)`. That is the only way the plain handlers like `onPass` and the captureless lambdas still convert to it. The lambdas' parameter types change to match. The `Copy` member is still called `board`, so `b.gs`, `b.ui` and `b.typing` read the same. Every other user of the old type must be updated too: the fuzz helpers `act`, `deal` and `playerAction`, the `Command` std::function, and the gate tests. Whatever else still includes the old header needs a look. The existing tests stay unchanged in what they assert, and passing them shows the rename is complete.